The batch per-file work is one long function that keeps a single mutable status line and reassigns it before and after several steps: read, naming, profile, upload, save. Any new step, or any reordering, risks reporting a failure under the wrong heading. Failures that are not standard exceptions also take their own hand-built path to the error list, apart from every other failure. I want each step of a file to carry its own heading. Every failure, whatever was thrown, should then give an entry that names the file and its result, in one consistent form.

Today ProcessFile reads the options under the mutex, forces the .jpg extension and builds a first result name. It then runs everything in one try block: loading, taking the running numbers, decoding, applying the profile on the main thread, checking the compression mode, modifying, compressing, and saving or uploading. A local statusLine is set to the reading line, switched to the profile's name just for the profile call and switched back. It is replaced by the upload or saving line near the end, and rebuilt when the load fails or the numbers arrive. At the end, std::exception goes through ErrorEntry with the file names, while catch(...) glues statusLine, "Unknown error" and line ends together by hand. Whether a heading is right depends on where each reassignment happens to sit, and the unknown-error branch is a second formatting path that can drift from the first.

My plan is to attach the heading to the work it describes. A small helper, InStage, runs a callable and turns any std::exception into an EFileStage carrying the heading and the message. Anything else becomes an EFileStage with "Unknown error", so both cases reach the one ErrorEntry call in ProcessFile. TStopSeen and an EFileStage already raised pass through untouched, so stops still end the file quietly and nested stages keep the innermost heading. The state the stages share goes into a TFileRun: document, work, source, options, current result name, whether the read was recorded, whether the source read as JPEG, and the data-loss word. ProcessFile becomes a loop over a fixed table of member-function stages. I prefer this to keeping one function and tidying its reassignments, because the next edit could break the pairing the same way again.

The load failure needs care. When LoadSource throws, the file must still take its numbers with read set to false, and the heading must use the name it would have had. So I catch inside the read stage, record the read, call TakeNumbers, build that name, and rethrow the captured exception inside a nested InStage with the new heading. The outer InStage then passes the EFileStage on unchanged. A stop during the load still takes its numbers first, as the old catch(...) did, and then leaves as TStopSeen. ProcessFile still calls TakeNumbers(index, false) only when ReadRecorded is false.

Naming is split into two parts. If TakeNumbers itself throws, the heading is the early name, which is what the old code reported. A naming error, reported after the numbers are taken, uses the new result name. The profile stage keeps the profile file's escaped name as its heading. Delivery picks the upload or saving heading only after the stop check. Saving keeps the rule that a damaged source is never overwritten by its own result, and it still takes the source's time before writing. Uploading still copies the identifiers from the previous upload in and back out under the mutex.

The header needs forward declarations of TFileRun and EFileStage, the static InStage template and the stage members, plus <stdexcept> here. The closing ReleasePictures call, the compression timing shares and the progress reports move into the stages unchanged. ErrorEntry now also formats unknown errors with the names array. That is probably the same text as before, but it is worth checking that ErrorEntry does nothing to "Unknown error" that the hand-built line did not.

The test should run several failure points, each on a single-file batch. It should cover a load that throws something other than an exception, a mode check that returns two warnings, and a compress that throws a runtime_error or a bare number. Each should produce exactly one error entry: the source, the arrow to out/a.jpg, then the message (warnings joined by CRLF, or "Unknown error"), with no result file left behind.